When the home screen is covered, a push message or update notice from the server is kept for later among the app's preferences. That server document can be very large or contain nulls, and once it sits in the preferences, later settings such as which welcome version was shown may no longer be saved or read back whole after a restart. Kept notices should no longer sit among the preferences. Notices kept there by an earlier version must still show once and then be dropped. A notice too large to keep is simply not kept.

Today `saveCurrentInfo` writes `m_currentSingleInfoDic` straight into the standard defaults under `kSavedPushKey` or `kSavedUpdateKey` and synchronizes. `isExistSavedInfoNeedToShowThenShow` reads them back from the same store, shows the push or the periodic update, and then removes the key and synchronizes again. The dictionary is whatever the server sent, so it can hold nulls or a very long list. Once it is in the preferences file, every later `synchronize` has to carry it. The other services touched alongside, the timeline share title and the activity record, have the same exposure. Probably a null or an oversized value there can make the whole preferences save fail or read back partially, and that would cost unrelated settings.

I plan to give each kept notice its own JSON file through `CachedDocument`, with a byte cap, `kMaxSavedNoticeBytes`. A `savedNoticePath(key)` helper builds the path from the key name and first calls `CachedDocument::adoptPreference`, so a notice an earlier version left among the preferences moves into the file the first time anyone looks. `savedNotice(key)` reads the file and falls back to a null `Value`. Saving writes the file. Clearing after a notice is shown writes a null `Value` instead of removing a preference. I could instead strip nulls and cap the size before handing the notice to `NSUserDefaults`. But then a large server document would still sit in the same file as everything else, and the share title and activity code would each need their own filtering. A separate file per document keeps the preferences small, whatever the server sends.

There are several edge cases. A notice containing a null must still be kept and come back with its `id`. A notice somewhat over 100000 list entries must also fit under the cap. A notice about twice that size must be refused. `CachedDocument::write` then logs the refusal and the notice is not kept, so `saveCurrentInfo` discards the result deliberately. For the push case the test clears the file before each round, because after a refusal the file keeps whatever it held before. Adoption also has to work when the old preference entry is the only copy: the notice shows once, the preference key is gone, and the file is empty afterwards.

The existing restart test, `KeptNoticesShowAfterARestartByTheirOwnRules`, seeds an update notice through `defaults->setObject`. It should keep working through adoption, but its assertion that the notice is gone must now ask `savedNotice` rather than the defaults. The file needs the `CachedDocument` header. `TimelineShareContent::objectForKey`/`setObject` move to the same scheme with their own cap. The activity record test checks that nulls are dropped from a stored record and that later preference saves still succeed. I also need to confirm that `resetForTesting` and the fixture clear these files between tests. I have not checked that yet.

The new tests should cover three cases: a null inside, 100001 entries, and a notice past the file's cap. For each, the test serves a push, lets the clock run an hour, checks, and saves the current info. The expected `savedNotice(kSavedPushKey)["id"]` is the id when the notice is kept and null when it is not. After that, the test sets `VersionOfWelcomeHadShow`, synchronizes, and resets the standard defaults. The reloaded value must be intact and the preference key `kSavedPushKey` must be absent.

A second test seeds `{"id":31,...}` under the old preference key, synchronizes, and resets both the defaults and the controller. It then expects `isExistSavedInfoNeedToShowThenShow` to return true with an alert tagged 31. Afterwards neither the preference nor the file may still hold the notice.